Several test sources, including the one that drives the Windows program end to end, no longer match the project's formatting style. Wrapping is done by hand and is inconsistent: some statements are broken early although they would fit, some run past the column limit, and some continuation lines sit one column off their opening brace. Running the project formatter over these files produces a diff. I want the test sources brought back into line with the formatter's output so that formatting checks are clean and later diffs show only real edits. No test may change what it does.

Right now the Windows test fixture has hand-wrapped statements that the formatter would lay out differently. The `reg add` command in `SeedRegistry` is split inside the `Shell` call instead of breaking after `ASSERT_TRUE(`. The path built in `Container` is split although it fits on one line. In `Run`, the `skwtest::RunResult` initialiser has its continuation indented one column short of the brace. The expected tail text in `FullRunMatchesTheEngineThenCountsDown` is placed right after `result.Out.substr(done),` instead of on its own aligned lines. The other test files have the same drift. One loop body in the UnZip damage test runs past the limit, and the expected-index tables in the container scan tests are arranged by hand.

The cause is most likely edits made without running the formatter afterwards. I could fix each spot by hand, but that means guessing where the formatter would break, and the result would still drift. Running the project formatter over the affected files and accepting its output is simpler and matches what a check would compare against. I will keep the output even where it looks odd, such as one scan table spread one entry per line while the other keeps its column layout. Overriding that by hand would fail the next check.

The main thing to watch is that nothing changes in meaning. Adjacent string literals, such as the "All done." text followed by the "5 replaced, 1 rejected…" line, must stay adjacent so they still join into the same expected string. Every `std::string` concatenation and escaped backslash in the registry paths must come out character for character identical. Moving the `for` body in the damaged-archive test onto its own line keeps it as the single statement of the loop, because it has no braces either way. I should review the reformatted files for any place where moving a comment or literal could shift meaning.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter again on these files should then produce no further changes, which is the property this work is meant to establish.